On Windows, when the program is started from Explorer and the window fails or ends with an error, nothing is shown. The console is already released, so the message written to standard error is lost. The user should see why it failed, and other platforms should behave as before.

Right now `main` loads the window module with `load_beside_program(kWindowModule, kWindowEntry)` and casts the `void*` it gets to `WindowEntry` at the call site. If the returned `Status` reports an error, the code calls `fail`, which reports on standard error. On Windows `release_console` calls `FreeConsole`, so after the window has run that report goes nowhere. On POSIX the terminal stays, and standard error is enough there.

I am adding a per-platform hook in the platform header. On Windows it shows a message box with the status text. On POSIX it does nothing. I call it just before `fail`, because `fail` probably ends the process. I am also moving the lookup and cast behind a typed accessor that returns a `Result<WindowEntry>`, so `main` no longer casts. The "cannot open the window" path still only calls `fail`. Whether the console is still attached at that point, or whether the accessor reports on its own, still needs a look. A test should force a failing status and check two things: POSIX output is unchanged, and Windows shows the message box with the same text that goes to standard error.